The byte-size figures for the saved series format (kByteIntestazione, kBytePartita, kByteMassimi) are public members of FileStoria, so any code can build on layout details that should stay internal. Callers should only use the public read, write and validity functions.

FileStoria publishes three size constants next to Scrivi and the validity checks. They give the header size as 4 + 4 + 5 * (1 + 4 * 3) * 4 bytes and the per-game size as 5 * 8 + 4 + 4 + 12 + 20 bytes. The maximum is the header plus one game size for each of TipoStoriaPartite::kPartiteTenute games. These numbers describe the encoding that Scrivi and the reader produce and check. Exposing them invites outside code to hard-code assumptions about the format. I want them in a private section at the end of the class. The static member functions can still use them there.

I could move them into an unnamed namespace in the source file. I would rather keep them in the class, beside the comment that describes the format and tied to kPartiteTenute, with only their access reduced. Before this, I need to search the project for any use of FileStoria::kByte... outside the class, probably tests that check a buffer size or a length limit. Those uses have to rely on the output of Scrivi instead. A test should check that a full series written by Scrivi reads back correctly. It should also check that the reader rejects input that is too long or truncated, using only the public interface.